While a simulation runs, message lines are drawn over the middle of the screen and cover the machine in the views. Messages should get their own strip of a few lines under the views and above the key hints, so nothing ever hides the machine.

Right now ScreenLayout::of lays the screen out as a status block of 2 * lineHeight + 6 at the top and a hints line of lineHeight + 4 at the bottom. The views take everything between them, split 3 : 2 between the top and side views. The message band has no rectangle of its own. During a run it is drawn between 30 % and 70 % of the height, with a translucent backing, right on top of the views. The fix is to give it a real place in the layout. I'll add a messages rect of kMessageLines * lineHeight + 4, placed directly above the hints, and have the views end where it begins.

Like the hints, its y is clamped to be at least statusH, and the std::max(2, …) still gives a tiny screen a views height of at least 2. The header needs the new field and constant, and drawBand has to render into the strip. The test should check that status, top, side, messages and hints tile the screen exactly and all span the full width. It should also check that messages.h is at least kMessageLines lines, and that a small screen still yields views of positive height.